The desktop program test for refused starts also covers a registry folder that cannot be claimed. It does this by putting a directory where the lock file belongs and checking only the start of both messages, since the rest is system error text. That case belongs with the session-level tests of folder refusals. The desktop test should keep to the two cases: a folder held by another program, and a missing driver.

Today ARefusedStartSpeaksTheDesktopsLanguageAndGermanOnStandardError runs three refusals. The first is a folder held by another program. In the second, the test deletes HKCU.reg.inuse and creates a directory of that name. It then checks that standard error starts with "zelvo: Der Registrierungsordner … kann nicht belegt werden: " and that the French dialog starts with "Erreur: Le dossier de registre … ne peut pas être réservé" followed by a no-break space. The third is a missing libflxapi32.so. The middle case adds little here. Whatever reaches the dialog, this test only checks its language, and the in-use and driver cases already show that. The exact wording and the fact that the refusal comes before the driver is touched belong in SessionTest. So I drop the middle case and have the comment point to that session test by name.

Other work comes with this. The session test must cover both the in-use and the not-claimable folder, and check that each is refused before the driver; I still need to confirm it does. The old middle case ended by removing HKCU.reg.inuse before the driver case. Now the driver case follows right after other.reset(), so I need to check that releasing the other holder leaves no lock behind that would turn the driver refusal into a folder refusal.